Across the geometry lessons, clearing the text area and then resuming output at the start of that row is written in several different ways. Some lessons call the wipe and then the locate one after the other, and others wrap the same two steps in their own local helpers under different names. Every lesson should express this common step in one consistent way, so the pattern cannot drift between lessons.

In the similar-triangles lesson, each page turn after a Pause calls WipeToRow(3) and then Locate(3, 1) to sweep away the old text and put the cursor at column 1 of row 3. The same pair also appears in the trigonometry and special-polygons lessons, at rows 3 and 13. The indirect-proofs lesson wraps it in a local WipeTo(k), and the circles lesson has a local WipeUp() fixed at row 3. The steps are identical, but three spellings of them exist.

I will put one shared helper next to WipeToRow, taking the row and doing the wipe followed by Locate(k, 1). Then I will replace the paired calls and both local wrappers with it and delete those wrappers. I prefer this to promoting WipeTo or WipeUp. WipeUp hard-codes row 3, and the other lessons need 13, 10 and 5. WipeTo's name does not say that it also moves the cursor. The row passes through unchanged to both calls, so behaviour should stay exactly the same. This includes the ordering: the wipe must finish before the locate. A check should show that text after each Pause still starts at the same row and column 1, and that no lesson still references the removed local helpers.